The trainer's coaching strip gives only the exact best hold and a verdict on each hand. It never says which rule of a simple strategy chart covers the deal, so the player learns single answers but not the pattern behind them. The trainer should show a line on the strip that names the chart rule for the hand, both with the hint and after the draw. Working out the chart must not hold up the window opening or dealing, and closing the window must not wait for that work to finish.

Today the form starts one background job in its constructor, filling the hand-score table with std::async, and its destructor is defaulted so that the future's destructor waits for that job. The strip has three lines in a strip of height 56: advice, verdict and tally. The coach is getting a chart. Once it has one, it can name a rule after a hint and in the verdict, and it exposes that text as ChartLine. Deriving the chart for the game's pay table is probably slow, so it cannot run on the UI thread before the first deal.

I plan to start the derivation with std::async from the constructor and hold the result in a future of a shared_ptr to a const StrategyChart. A QTimer owned by the form polls that future every kChartPollMs. When the result is ready it hands the chart to the coach and refreshes the strip. Polling keeps the hand-off on the UI thread, so the coach is never touched from the worker. That is simpler than adding a queued signal from a plain std::async task. The destructor still blocks on both futures. To keep the close quick, a shared atomic_bool is set there, and the progress callback throws a private exception when it sees the flag, which makes the task return nullptr. Because the flag is held by a shared_ptr, the lambda never reads a destroyed member.

The strip gets a fourth label for the chart, placed above the tally, and kStripHeight grows to 73 to fit it. Tests need a deterministic hook, so waitForChart blocks on the future and then takes the chart. A test should call it and then check that a hint or a draw fills chartLine with "Rule N: …". Another test should check that destroying the form mid-derivation returns promptly.